When an image with a v6 binary tree is imported, the version it is tagged with is always the fixed text "6", not the version word actually read from the data. The imported device should carry the real version value from the image, so that different v6 sub-revisions can be told apart after import.

In ImportInItsVersion, the kV6 branch already stores the word it read into `version` (as a uint16_t). But it then calls ImportImage with a hard-coded string literal "6", which is the text used to mark the imported tree. Any detail carried in that word beyond the major version is therefore lost in the marker. I want to pass the word itself, formatted as text. Since that string is built at run time, ImportImage's `version` parameter has to change from `const char*` to `const std::string&`. That is simpler than keeping a static buffer alive or threading a number through, because the template probably only forwards or compares the text.

I still need to check how `version` is used inside ImportImage and whatever it feeds into, in case something there relied on a `char*`. The other branches, such as kV7, probably still pass literals, and those convert to std::string implicitly. A test should import a v6 image and check that the stored version text equals the decimal form of the word read from the data, not just "6".